Deflate compression spends too much time in the per-byte loop of the input window: entering positions into the hash chains, comparing match candidates, moving the window forward and reporting progress. Each of these runs once per input byte or once per candidate, and each pays for extra calls, repeated member loads and checks it rarely needs. Make the window's hot paths faster while keeping the compressed output byte-for-byte the same as today for every input and setting, including Deflate64, window sliding, and runs with or without a progress callback.

Today `EnterPositions` goes through `At(offset)[2]` on every iteration and reads and writes `FHash`, `FChain`, `FHashHeads` and `FWinMask` through the object each time, so the compiler has to assume aliasing and reload them. `SearchMatch` first calls `EnterPositions(FCurrentOfs, 1)` and then reads back `chain[currentOfs & winMask]` to get the first candidate, which is just the old hash head it stored a moment earlier. `MatchLength` compares four bytes at a time with `DWord` and, on a mismatch, falls into the byte loop to find where it differs. `AdvanceOne`, `FollowWindow`, `KeyLength` and `ReportProgress` are all out-of-line calls, and `ReportProgress` begins with its own `FOnProgress` test.

None of this is wrong, just slow for code that runs per byte. In `EnterPositions` I keep the hash, the chain and head pointers, and the mask in locals, step a pointer to the third byte instead of recomputing `At`, and store `FHash` once at the end. In `SearchMatch` I enter the current position inline: compute the hash from `base[currentOfs + 2]`, which is the same byte as `At(currentOfs)[2]` because `base` is `FBuffer.data() - FBufferOfs`, take the head as the first candidate, link it into the chain, update the head, and set `FHashedCount` to `currentOfs + 1`, exactly as the one-position call did. Reading two bytes past the data at the last positions is still covered by `kSpareBytes`.

For `MatchLength` I move to eight-byte words: XOR the two loads, and if the result is non-zero, the first differing byte comes straight from a bit scan, so the byte loop is never needed on a mismatch within a full word. On little-endian hosts that is trailing zeros divided by 8. On big-endian hosts the first byte in memory is the most significant, so leading zeros are the right count. The scan is only ever applied to a non-zero value, which matters because it is undefined for zero. The loop runs only while `aLimit - length >= 8`, so the reads stay inside the limit and the result stays below `aLimit`. The byte loop still handles the tail of fewer than eight bytes. I prefer this to widening the old loop, since a wider equality test alone would still leave the byte loop to find the difference.

`FollowWindow` moves into the header with a fast path: when advancing and `FWindowStartOfs + aCount - FBufferOfs` stays under `kSlideDistance`, it only adds `aCount`. Everything else goes to an out-of-line slow function that keeps the old body, which probably checks the slide threshold again. That means `kSlideDistance` has to move into the class as a private constant. `AdvanceOne` and `KeyLength` also move inline into the header, and `KeyLength` becomes a plain comparison. Progress reporting changes so that callers test `FOnProgress`, in both `Advance` and `AdvanceOne`, and `ReportProgress` assumes the hook is set. Its comment needs to say that.

The same pass reaches the bit writer and the token stream in other files. Their hot methods go inline, the bit buffer becomes 64 bits so `StoreWord` can shift instead of rebuilding from `aBits`, and the token constants move into the class. Those need to compile against the shared translator include; I still need to check that `AlignToByte` and `MovePendingBytes` behave correctly with the wider buffer.

The test should pin byte-identical output against the current encoder. It should cover random and highly repetitive data, matches ending at every offset within an eight-byte word, and matches at the length limit, both 258 and the Deflate64 limit. It should also cover inputs whose last one or two bytes go through `TakeByte` and streams long enough to force several slides, run both with and without a progress callback, and compare the checksums too.